When two data controls are open on the same table, for example in two tabs of one window, a write through one stays invisible in the other's grid. Its rows stay as first read. After any write to its table, by any connection or plain statement, the other control should show the table's current rows and keep its current row.

Today WholeRowSource reads every row into a Recordset once, and the rows stay as read. Nothing reads them again when the table is written from elsewhere. DataControl is going to watch the database's table changes and ask its row source to follow the table. The whole-row source therefore needs a way to requery. It only does this when the set is open, in browsing mode, and its Recordset reports that it is behind the table. A pending edit is never thrown away. A readings counter lets the control tell a real reread apart from a no-op, so it emits RowsReread only when the rows were actually read again.

Keeping the current row is the tricky part. I pass the current Bookmark to Requery and check whether that rowid is still current afterwards. If the row is gone, I keep its AbsolutePosition, clamped to the last row. A set that was past Eof goes back past the end, and a set before Bof goes back before the start. A rowid of 0 means there is no row, so that case falls through to the position logic. A requery failure returns the error and leaves the rows as they were. Tests should cover add, change, delete-first, and a plain INSERT. After each one, the grid should match the table, and the reader's row should be kept.